Loading a one-plane, one-bit-per-pixel PCX file is slow on large monochrome scans because every row is unpacked and stored a pixel at a time. Such files should load noticeably faster, with exactly the same image bits as today, including padding.

Today `ReadPcx` prefills a 1-bit image with 0xFF. It then handles each one-plane decoded line the same way: `PcxUnpackIndices` spreads the line into indices, and `StoreLine` writes them one pixel at a time. For one plane at one bit per pixel this is wasted work. In the file a 1 bit is white, while in our 1-bit image 0 is white, so each stored byte is just the inverted file byte. I can copy `width / 8` whole bytes inverted into the bottom-up row at `height - 1 - y`. When the width is not a multiple of 8, I mask off the unused low bits of the last byte before inverting, so those pad bits come out 1. The rest of the row keeps the 0xFF from the prefill, which I expect matches what the per-pixel path leaves.

The fast path applies only when `8 * bytesPerLine` covers the width. I compute that in 64 bits so a malformed header cannot overflow it, and I read past nothing the line holds. Otherwise the existing loop still runs. A test should decode 1-bit files whose widths are multiples of 8 and not, and compare the whole buffer, pad bits included, with the per-pixel result.